The live-session import helpers sit in the generic `velmora::internal` namespace. That name is likely to clash with other modules' private helpers, such as the markers code, once their headers are included together. The helpers need their own scope so both can coexist in one file and one binary.

Today `internal.hpp` declares the import helpers in `velmora::internal`. These include `ascii_lower`, `base64_decode`, `build_clip` and `finish_session`, and several source files define them there. `decode_session_skeleton` reaches them as `internal::base64_decode`. I want this file to pull in the shared markers header. The markers side probably keeps its own helpers in a namespace of the same generic name, and some names like `ascii_lower` may overlap. That would cause redefinition or ambiguity errors at compile time, or silent duplicate-symbol trouble at link time.

An anonymous namespace won't work, because the helpers are shared across several translation units through `internal.hpp`. Renaming each colliding function is more churn and stays fragile. So I'll give the whole live-session group a dedicated `live_session_internal` namespace. I'll update the header, every defining file, and qualified uses like the `base64_decode` call.

I still need to search for any other `internal::` references from live-session code or its tests. A test should check that a unit including both headers builds and links, and that `decode_session_skeleton` still parses the template.